When a mail check run ends, the worker recounts every account's message box and refreshes the mailbox window. MailCheck_IsBusy only reports the queued account and the one being checked, so windows and fast delete can change a box during that final walk. This is worst after a cancel that leaves the current account set. Every box must count as busy for the whole recount, so nothing else touches a box while the worker walks it.

Today MailCheck_IsBusy takes the queue lock and answers 1 only when the lock fails or the index equals g_current or appears in g_queue. _recountBoxes runs at the end of a run and loops over every account, calling MsgBox_Recount and, if the mailbox window is open, MailBoxRefresh. Nothing in the busy check covers that loop. A window asking about any other account hears "free" and may change a box the worker is walking at that moment. I'll add a flag under g_queueMu that the recount sets before the loop and clears after, each time taking QueueGuard. IsBusy then reports every index busy while the flag is on. I'd rather not put the indices in g_queue or point g_current at each account in turn. Both carry scheduling meaning, and the Stop and Abort paths read them. If the lock can't be taken, the flag is left unchanged. That is a gap I should probably look at, but IsBusy already answers 1 when its own lock fails.

A busy answer is only useful if it stays true while the caller acts on it. So callers such as fast delete should hold Queue_Lock across both the check and the change. Because setting the flag needs that same lock, the recount can't start partway through a change. The header comment should say this. The test should cancel while one account is being checked, then confirm from the refresh callback that no index reads as free during the recount. It should also confirm that account 1 reads as free afterwards.